With verification turned on, a copy of a song is reported only if its content score is at most a fixed margin below the content threshold. Copies in another form, such as a mono or resampled copy or one with silence before it, often score lower than that and are never looked at, even though their acoustic prints match. The acoustic check can also pass for prints that only line up block by block without really sharing words. With verification, the prints should decide whatever the content score, as long as they truly share words. When only the tags method is on, the tags should still be required.

Today PairScorer lowers its content floor when verification is on. It subtracts a fixed margin of 0.25 from the content threshold, so 0.75 becomes 0.5. A pair is then a candidate only if its content score reaches that floor. Only then does the acoustic score have to reach its threshold. The margin rests on a claim that real copies that their tags did not bring up scored no lower than 0.6. A copy whose content score drops below 0.5 is still never looked at. That is exactly the copy verification exists for: silence in front, a mono mix, a resampled file, texts that differ. The acoustic comparison also works block by block. Two prints whose words are each a few bits apart can still match every block without having a single word in common.

I want the prints to decide. With verification, a pair is a candidate if both prints share at least one word, meaning two words at most one bit apart. Such a pair is reported if its acoustic score also reaches the threshold, whatever the content score. The other way the code points to is a wider margin, but that is a number to tune and does not solve the problem: any floor leaves some real copy below it. Requiring shared words also removes the false block matches, and it gives the candidate search something it can index exactly. The content floor then goes back to the plain content threshold. The test that checked contentFloor() against 0.5 no longer applies, so I drop it. When only the tags method is on, tags are still required, so a pair whose prints match but whose tags differ is not reported.

For isCandidate to see the words, PreparedTrack needs a fourth part. It holds the distinct words of the print and their swapped form, both produced by distinctPrintWords, and it is passed as a view. The Library fixture has to keep those vectors next to its keys, sketches and tags, and hand them out through prepared(). The near-miss test builds the key, sketch and tags by hand. I am replacing that with a small Prepared struct that owns all of them and returns a track(). The struct must stay alive while the PreparedTrack points into it. Passing Prepared(copy).track() straight into isCandidate works because the temporary lasts until the full expression ends.

There are edge cases. When either print is empty, verification is skipped and the plain content threshold applies. The existing near-miss test already expects the pair to be rejected once the copy's print is cleared. Since its content sits between 0.55 and 0.7, that still holds with the floor back at 0.75.

The new test builds a record with a random print, a copy with that same print, and entirely different texts. It first asserts that compareContent is under 0.5. Verification with content and tags on must make the pair a candidate and report it, with sharedWords true and acoustic at 1. With only tags plus verification it must not be reported. Then I flip three bits in every word of the copy by XOR with 0x00010101. Each block then differs in under 10 % of its bits, and compareAcoustic stays above 0.9. But no word lies within one bit of any word in the other print, so neither isCandidate nor score may let the pair through.

Other pieces must move with this and I should check them. The ScanIndex needs a print index, created through clear(verify), that names tracks sharing words even with a zero budget. printsShareWords and nearWordPairs need tests of their own against a plain count. The score path should reject a pair without shared words before it computes the bounded acoustic score.